Looking up a file in an iOS backup's index matches by relative path only, so when another domain holds a file with the same path, the first row wins. An app's own "Library/SMS/sms.db" or an address book in an app domain can be extracted in place of the Messages data. Lookups need to pick the right domain: HomeDomain for the message database and contacts, MediaDomain for attachments.

Today ManifestIndex::find takes only a relativePath and runs a query on Files that filters by relativePath alone, returning whichever row comes first. Paths are only unique within a domain, though; the fileID is a hash of domain and path. So an app domain's "Library/SMS/sms.db" can shadow the HomeDomain one, and the wrong bytes get extracted. I'll make find take the domain as well and filter on both, so there is at most one row. Callers such as extractFile pass relative paths only, so rather than making every caller know the domain, I'll add a small free function, backupDomainOf, that maps Messages attachments (paths starting with "Library/SMS/Attachments/", with the trailing slash) to MediaDomain and everything else to HomeDomain. extractFile's comment should say that it uses that mapping.

Edge cases: the bare "Library/SMS/Attachments" without a slash maps to HomeDomain. A file that exists only in an app domain must now report fileNotFoundInBackup, not return the app's copy. The test should put the decoy app row first, put a HomeDomain file with the attachment's path next to the MediaDomain one, and check the extracted contents, the not-found error for the address book, and the domain mapping directly.